The test that checks DefaultGateways returns null and sets the count to zero when the routing table cannot be read is fragile. It starves the process of file descriptors by lowering RLIMIT_NOFILE. That limit is process-wide, it depends on guessing the lowest free descriptor, and it can fail for reasons unrelated to the routing dump. The test should make only the routing query's socket fail, affect nothing else in the process, and skip cleanly where this cannot be arranged. The assertions must stay the same: null list, count zero, nothing logged.

Today UnreadableTableGivesNullAndCountZero opens /dev/null to find the lowest free descriptor, closes it, and sets the soft RLIMIT_NOFILE to that number. It then calls DefaultGateways(&count) and restores the saved limit. The idea is that the routing dump's socket has no descriptor left. But the limit applies to the whole process, not one thread. If anything else closes a lower descriptor in the meantime, the socket succeeds. If any other thread opens a file during the window, that thread fails too. Nor does the test really prove the routing dump was the thing refused: any earlier descriptor-taking step inside DefaultGateways would fail the same way.

I want to refuse exactly what the routing query needs, a netlink socket, and nothing more. A seccomp filter does this. It is per-thread, it can be installed without privileges once PR_SET_NO_NEW_PRIVS is set, and it can match on socket()'s first argument being AF_NETLINK and return EACCES. The filter first checks that the architecture is AUDIT_ARCH_X86_64 and allows the call otherwise. It matches __NR_socket, loads args[0], compares it with AF_NETLINK, and returns SECCOMP_RET_ERRNO | EACCES or SECCOMP_RET_ALLOW. I gate the whole thing on __x86_64__ because the syscall numbers and arch constant are specific to it. Elsewhere the helper returns false and the test skips with a message rather than passing vacuously. If prctl or the seccomp syscall fails, as it may under some sandboxes, it also skips.

The catch is that a seccomp filter cannot be removed. It stays on the thread and is inherited by anything that thread starts. So it must be installed last, just before the call under test, on a thread that runs nothing afterwards. I expect IsolatedNamespace::run executes its lambda on a dedicated thread or child, but that still needs a look. If it runs on the gtest main thread, later tests would lose netlink entirely. I also need to confirm that GTEST_SKIP inside the lambda propagates as a skip through run. There is no longer anything to restore, so the saved-limit bookkeeping goes away, along with the fcntl.h and sys/resource.h includes. The seccomp, filter, audit, prctl, socket and syscall headers come in, plus cerrno for EACCES and cstddef for offsetof.

I leave the KestrinRecordingLogger and REQUIRE_NET_ADMIN setup as they are. If any setup inside the lambda needs netlink, it has to happen before the filter goes on, which is another reason to install it last.

The test should still pin down three things. DefaultGateways returns nullptr. The count, seeded with 7, is reset to 0, so the function writes the count even on failure. No log lines are produced, so a refused socket is handled quietly.